The skill cut-in source file does not match the project's automatic formatter output. Three statements in SkillCutIn::show are wrapped differently from what the formatter produces: the ternary that picks the flash animation, the roles table initializer, and the CCSequence run on the black band. The file also ends with a trailing blank line. Because of this, a formatting check reports the file, and anyone who runs the formatter gets unrelated noise mixed into their own work. The file should come out unchanged when formatted, with no change in behaviour.

The code in SkillCutIn::show works. It picks either a CCAnimate of m_pFlashAnimation or a one-second CCDelayTime, runs that in sequence with CCRemoveSelf on the flash node, slides in three role pictures using per-role start X, move time and fade time, and schedules resetBand and then onOver on m_pBlack. The only problem is layout. The ternary's continuation is aligned under the question mark, while the formatter breaks before the question mark and indents further. The roles array is split across two lines, where the formatter wants a break after the opening brace with all three entries on one line. The trailing nullptr of the CCSequence::create call sits on its own line even though it fits after the last CCCallFunc. The file also ends with an extra empty line.

I want the file to match whatever the formatter emits, so I'm reformatting those spots to exactly that output rather than picking a layout I like better. Hand-tuning them differently would just get undone on the next format run and bring the noise back. I'm leaving the static_cast to CCFiniteTimeAction* alone. The two branches of the ternary are different action types, so the cast is still needed for them to share a type. The comment about each cut-in playing its own animate stays too. Keeping the nullptr terminator at the end of the variadic CCSequence::create is important, because dropping it would be a real bug, not a style change.

No other code should need to change for this. The check is simple: running the formatter over the file should produce no changes, and a build should compile to the same behaviour. That means the same action order, the same durations, and the same role values in the table. There is no runtime behaviour here that a new test needs to cover.